When I run a form report with `--pdf` and press Ctrl+C, or the process gets SIGTERM, while LibreOffice is converting the form, the interrupt is not handled cleanly. LibreOffice and whatever it started may keep running, temporary files may stay behind, and the outcome is not reported. The verb should end LibreOffice together with everything it started. It should print `Прервано (SIGINT): PDF не создан, файл формы сохранен.` (or SIGTERM), exit with that signal's code, keep the form, and leave no PDF and no temporary files. A CLI test should pin this behaviour down.

Today `runSoffice` in the PDF code starts soffice in a process group of its own and waits only for it to finish or time out. If it times out, the whole group is ended. Nothing in that wait looks at a received signal, so Ctrl+C during a conversion probably ends the CLI while soffice and soffice.bin keep working on the job. LibreOffice's own temporary files and our job folder are then probably left behind. The fix on the PDF side polls in short waits, stops when a signal has arrived, and ends the group with SIGTERM and then SIGKILL. LibreOffice's temporary files go into a folder the caller removes. This file is where I prove that behaviour from the outside.

I'll add a case to `CliDemoReports` next to the existing PDF cases. It skips, like its neighbours, when soffice is missing. The hard part is timing. The demo F5 form converts too quickly to interrupt reliably, so I first make the department's `Ф5.xls` carry a long appendix of 1500 rows, which gives LibreOffice seconds of work. That needs a helper, `appendLongAppendix`, in a new test header. Starting the conversion is not enough on its own. The signal has to arrive while soffice.bin is actually working on the job, not while the CLI is still querying the base. So I poll the CLI's descendants every 20 ms, for up to 120 s, until one of them is converting. That needs a second helper header with `descendantsOf`, `sofficeConverting` and `processEnded`. If the CLI stops after that point but before the signal, the test fails and says the conversion ended before the signal, rather than passing vacuously.

I record the descendant pids before sending the signal. After the CLI dies, its children would be reparented and could no longer be found by walking down from its pid. Every pid recorded then must have ended afterwards. That is the real check that the whole group, soffice.bin included, is gone and not just the soffice launcher.

Each signal runs in its own loop iteration, SIGINT expecting code 130 and SIGTERM expecting 143. Each run gets a fresh `TMPDIR` under the test directory. That means a LibreOffice profile left from the first run cannot affect the second. It also means I can list exactly what is left in that folder. Afterwards nothing may match `kamdor-pdf-*` or `lu*.tmp`. The CLI must finish within 5 s of the signal. The group's ending allows 3 s for SIGTERM before SIGKILL, so 5 s leaves room without hiding a hang.

On output, I expect a normal exit rather than death by the signal, because the CLI handles the signal and exits with the code itself. Stderr must equal exactly the interruption line naming the signal. Stdout carries the form's path, and that file must be non-empty. The matching `.pdf` next to it must not exist.

For this I need `kill` from `<csignal>` and `QThread::msleep` for the polling. The descendant check relies on reading the process tree. How the helpers find a converting soffice.bin, probably by its command line, still needs care. If the match is too loose, it could fire on the first-start profile setup before the job begins.